The TCP and UDP exchange helpers work only with IPv4. A host given as an IPv6 literal, with or without brackets, or a name that resolves only or partly to IPv6, cannot be reached. That affects send actions and syslog forwarding. Both exchanges should accept IPv6 literals and names of either family, and should try a name's several addresses in the resolver's order.

At present SendReceiveUDPPacket resolves the host through ResolveSockAddr into a single sockaddr_in, opens an AF_INET socket and sends to that one address. The negative-timeout path of the TCP exchange does the same resolve only to check the host. That IPv4-only resolution is the cause: IPv6 literals and IPv6-only names fail before anything is sent. I'll switch both paths to ResolveHostAddrs, which gives a vector of TSockAddr of both families. For TCP, the header should say the connection goes the way PerformConnect now goes, through ConnectFirst: addresses in resolver order, each given the time left divided by the addresses not yet tried. For UDP nothing is connected, so I walk the addresses and keep the first one for which a socket can be made and the send succeeds, recording each failure and returning the last. A family with no route fails at once, so the walk is cheap.

On success, failure and err must be cleared, because an earlier address may have left an error behind. The receive wait stays in whole seconds. Tests should cover "::1", "[::1]", a name resolving to both families, an unroutable first address falling through to a working one, and the last error being reported when every address fails.